The test harness that launches the Tarnwick executable can only pass arguments that are valid text, because QProcess takes them as QStrings. On Linux a file or folder name can be any bytes, including ones that are not UTF-8, and we have no way to check that Tarnwick handles such paths when they come in on the command line. We want the test harness able to start Tarnwick, both as a one-shot run and as a long-lived process, with arguments made of arbitrary bytes. We also want a one-shot run to be startable from a chosen working folder, so relative non-UTF-8 paths can be exercised too.

Today TarnwickHome::run and TarnwickProcess::start build a QProcess, set its environment and working directory, and call start with a QStringList. Every argument is a QString, so a name such as "y\xff" cannot be expressed: it would be decoded and re-encoded on its way to the child and arrive as something else. The instance-channel test shows that a path like "/W/y\xff" should travel as its bytes, so the end-to-end tests need a way to hand the executable exactly those bytes.

QProcess gives me no byte-level argument API, but it does offer setChildProcessModifier, which runs in the child after fork and after the channels are wired up. I plan to use it to chdir into the working folder and then execve the executable myself with argv and envp that I prepare as plain char arrays beforehand. QProcess keeps its pipes, state tracking and waitForFinished/readAll behaviour. The alternatives are worse. Converting the bytes with QFile::decodeName and hoping the round trip is lossless depends on locale behaviour I don't want to rely on in a test. Dropping QProcess for a hand-written fork/exec would mean redoing the output capture and event-loop waiting the harness already relies on. Because execve replaces the image, whatever QProcess would have run is never reached. So I pass no arguments to process.start, and I clear the modifier right after starting so it does not leak into a later start.

Everything the modifier touches must be ready before fork. The argument strings, the pointer vectors and the environment (encoded with QFile::encodeName from the QProcessEnvironment) are built in the parent. The lambda captures them by reference, which is fine because they live until start returns. Inside the child I only call chdir, execve and _exit, which is appropriate after fork. If chdir fails I exit with 126, and if execve returns I exit with 127. Either way the test sees a plain non-zero status rather than a hang. Since the modifier does the chdir, I no longer set QProcess's working directory or environment. The environment goes to execve directly.

The existing QStringList entry points stay and forward to new byte-based ones through a small helper that encodes each argument with QFile::encodeName. Current tests therefore keep their behaviour. TarnwickHome gains runWithArgumentBytes with an optional working folder that defaults to the home path, plus a path() accessor so tests can build folders under the home. TarnwickProcess gains startWithArgumentBytes. Both are declared in the header, which needs <vector>.

A test built on this should create a directory whose name is not UTF-8 under the home. It should pass that name both as an absolute path and as a relative path from a chosen working folder, and check that Tarnwick opens or forwards it with the bytes intact. The existing QStringList-based tests should still pass unchanged through the forwarding path.